When the guest writes a sector whose data lives in the image file, the bytes go straight into the file and nowhere else. If the kernel's write-back of those pages fails, it may drop them, and a later flush can still report success. A save then claims the disk is safe when the change is gone. Written sectors should stay recoverable until a flush that really covers them succeeds. Until then, reads, later saves and rescue copies should all use the bytes the guest wrote, so that a write-back error cannot silently lose a change.

Right now `CFileFdd::Write` for a `stateFile` sector computes the file position and pads the file with `kFill` up to that position if a damaged image ends early. It seeks unless the cached `m_nFilePos` already matches, then calls `CFile::Write`, and the bytes exist only in the page cache. `Read` for such a sector always goes back to the file through `ReadFileData`. A save that needs no rewrite just calls `Flush()`. So once a write-back error has dropped dirty pages, nothing in memory can restore them, and the next successful-looking flush hides the loss.

The fix is to keep the sector in `m_data` until a flush covers it, marked by a per-sector `m_bUnflushed` flag. On the first write to a file sector that is not yet marked, I resize `m_data` to `m_nSize` and fill it with the sector as the file has it now. The partial write then patches a full, correct copy and not a zeroed buffer. Bytes beyond the end of a damaged image should come back as 0xE4 from `ReadFileData`, so the copy matches what reads showed before. The buffer may already exist from an earlier write; the other side keeps it across `MarkFlushed`, so the resize reuses it. After that I copy into memory, bump `m_nChanges`, and still write into the file at once, so the bytes reach the disk if the program ends without saving. `Read` checks the flag and serves from memory.

I could simply turn written file sectors into `stateMemory`, but that would force a full rewrite on the next save. Keeping them `stateFile` lets a save take the cheap path: write every unflushed sector into its place again, then flush. Doing that needs the same pad-then-write logic that `Write` has, so I move it into a `PutAt` helper. It takes the `CFile` and a length by reference, so the flush loop can run it against a local length. In `Write` I keep a fast path: when `m_nFilePos` already equals the target and the target is not past `m_nFileLength`, write directly and update the length; otherwise go through `PutAt`. `m_nFilePos` is set to `kUnknownPos` before the file is written, so an exception leaves the cached position unknown and not wrong. A `ReadFileData` failure while filling the buffer throws before the flag is set, so the sector still reads from the file.

Other places must agree. `WriteD88` has to take unflushed sectors from memory, since the file may lie. `AdoptD88` clears the flag along with the data, and a successful save clears the flags. The save path flushes through the new loop and never through a bare `Flush()`. The memory cost is bounded by the image size, which the header comment should state.

Tests should pin down several things. A write followed by a read returns the written bytes even if the file's copy is changed underneath before a save. A save rewrites those bytes, and the test seam at "flush" can confirm this happens before the flush. A rescue copy built after a write contains the new data. A write past the end of a damaged image pads with 0xE4 and leaves the earlier bytes reading as before. A second write to the same sector after a save starts again from the file's current contents.